Two line faults during a module EEPROM read-out go wrong today. If the adapter is pulled while a request waits for its reply, the sequence does not say where it stopped. The user gets at best a bare "cannot open port" message and no idea which item was under way. If a garbage fragment arrives before the real answer to a read, that late answer can be taken as the next item's value, which puts a wrong value in the grid. A lost port should end the sequence at once and name the port and the item. A late answer must never be credited to another item.

Today `EepromSequencer` only learns that the port is gone when it next tries to send. `Send` opens the port if needed, and on a `PortError` it ends with `error.what()` and nothing else. Nothing listens for the port closing, so a request left waiting when the cable goes probably runs into its reply timeout first. Only the next `Send` then fails, when it tries to reopen, and the report carries the open error alone. The user cannot tell whether the first request failed or the fifth.

For the lost port, I'll subscribe to the port's close notice in the constructor and end the sequence from there. The message will be "Port <name> closed while reading <item> (the cable was pulled or the device went away)", built by a small `Doing` helper from the front step's function and item name. There is one trap. A deliberate `Close` between sequences can have its notice delivered after a new sequence has already reopened the port, and that must not abort the new run. So the handler returns early unless the sequence is running, has steps, and the port is actually closed. In `Send` I'll also track whether anything has gone out yet. On the very first request the port error is all there is to say. After that, the port failed under the sequence, and I'll prefix the item being handled.

The garbage case is a timing problem. On `ReplyStatus::Invalid` the current step finishes with its problem straight away, and the next request may go out almost at once. The real answer to the first read, arriving a few milliseconds later, then parses as a complete reply to the second request, and the second item takes the first one's value. The parser cannot tell these apart, so I won't try. Instead, before finishing, I'll compute when the invalid step's reply window would have closed (`sentAt_` plus `ReplyTimeout` for its function). After `Finish`, I'll push the next send back to that time. Anything still in flight then lands while nothing is awaited. This costs at most one reply window per bad frame, which is cheap against a wrong value.

The new tests pin both cases. In the first, the rig answers four requests and lets the fifth go unanswered. It then sets an open error and closes the port. The test expects the sequence to stop with exactly five writes and one report whose `PortProblem` names `/dev/ttyUSB7` and `EepromItems()[4].Name`, with no view refresh, because a half-read column must not be shown. The same test then runs a clean read, closes the port deliberately and starts again, and expects both later reports to be Ok.

The second test injects a stray fragment, ticks a few milliseconds and then injects the genuine first reply. It expects one report with a single problem, no value for the first item, and every other item's value equal to the drive's register. Separately, fault parsing and the simulated port gain a "vanish" fault, so the wider fault matrix can exercise a drive that disappears without answering.